The marula-points command line has no way to see or change a job's four field settings: distance reduction, mean height, geoid height and tolerance class. It also cannot give latitude and longitude, because it has no `geo` command and `export csv` has no `--latlon` option. The interactive point list is gaining both features, and scripts and the documentation examples need the same from the command line. `settings` should print the settings or change them, refusing a bad line whole. `geo` and `--latlon` should give the published place for zone 9. Each needs tests that pin the behaviour down.

Today the command-line tests cover init, import, list, history and export. Nothing reaches the job settings that the interactive screen now edits as numbered fields. The docs test harness is about to seed example jobs by running `marula-points settings` with options read from a NAME.settings file, so the command has to exist and behave predictably. I am writing the tests for it first, together with tests for `geo` and `export csv --latlon`.

For `settings`, I want one table of cases, each run against the same job. A bare `settings` prints four tab-separated lines: reduction, height and geoid to three decimals, and class. The central rule is that a refused line changes nothing. `--class 乙一 --height abc` must not keep the class. So I compare the printed settings before and after each refused case. That forces every option to be validated before anything is written, rather than applied one at a time. The screen takes each field separately and keeps the class even when the reduction is refused, but a command line is a single request and should succeed or fail as a whole.

The error texts matter because scripts will see them. Usage errors carry a "settings:" prefix and a hint to --help after the reason, so I compare only the prefix. Examples are a non-numeric height, class "5", a wrongly cased "Scale", and an unknown option such as `--zone`. Range and state errors are plain, like 座標系が未設定です when a reduction is asked for without a zone, or the geoid range message for 200.001. `--height` with no value only needs status 2. A geoid of -36.9876 should be stored and shown as -36.988.

Once a zone is set, the reduction is accepted, and each changed setting becomes one history row with before and after text and the source 入力. An unchanged setting writes no row. Within one invocation the rows follow a fixed order, reduction, height, geoid, class, not the order of the arguments. That is why `--class 3 --geoid …` records geoid first. The test takes each history row after its first field and compares the rest, so the test does not depend on that first field.

For `geo`, I use the published zone 9 example point stored to the millimetre, plus the zone's origin. Before a zone is set, both `geo` and `export csv --latlon` are refused with 座標系が未設定です and no file is written. A point can be named or numbered, and a stored name wins over a number. "2" picks the origin by number because no point has that name. Output follows the order asked for, and with no arguments it follows point order. The origin line must read exactly 0.000000000 convergence and scale 0.999900000, never "-0", which is what the fixed_decimals rounding is for. The example point is checked with EXPECT_NEAR to about a millimetre, and convergence to 0.005″. If one requested point is missing, the command exits with 2 and prints nothing at all, so every name has to be resolved before any output.

The CSV export places 緯度 and 経度 after H. Its strings must match the `geo` fields exactly, so both should share one conversion and one formatting. The export must also import back into a fresh job and list the same points, which means the importer has to ignore the extra columns. `--latlon` with sima must be refused.